TiffSpool and BmpSpool each carry their own copy of the same background writer machinery: a mutex, condition variable, row queue, closing flag, thread, and near-identical run and stop functions. Any fix to that queueing has to be made twice and can drift between them. The two spools should share one background row writer, while keeping their current behaviour, including BmpSpool's final flush.

Both spools start a std::thread running run(), which waits on wake_ until closing_ is set or queue_ has entries, swaps the deque out, and calls store for each row outside the lock. putRow notifies only when the queue was empty, since the writer waits only on an empty queue. stop sets closing_ and joins. The one difference is that BmpSpool calls flush() once the loop ends, if failed_ is false. TiffSpool's ok() relies on writer_.joinable(). The duplication is plain, so I am pulling it into a RowWriterThread with start(store, optional finish), put(y, row), stop() and running(). The optional finish callback carries Bmp's final flush and keeps it on the writer thread after the last row.

In each header the class member goes last with a comment. Members are destroyed in reverse order, so the writer is torn down first and its thread cannot call store on state that is already gone. The destructors still call stop() explicitly, which now forwards to the helper. Stop must stay idempotent, because commit probably calls it as well. ok() has to map to running(). A test should push rows and check that each one is stored in order before commit returns. It should also check that Bmp's flush runs exactly once after the last row and not when failed_ is set, and that destroying a spool without committing joins cleanly.